Loaded string tables are kept only as raw byte spans, and every lookup is done on them by hand. A loaded table should be an object of its own that answers "text for this id". This makes the cache in LoadResourceString clearer and lets other code reuse it.

Today LoadResourceString keeps a static map from resource name to a bare std::span<const uint8_t>. It copies the span out under the mutex, then calls FindTableString on it after the lock is released. The cached value is just bytes, so every caller has to know that FindTableString is how you read them. I will add a small class in the header that wraps the span and offers Text(id), which forwards to FindTableString. It holds only the span, because the resource's bytes belong to the program. I am not copying the data into a vector: module resources are never freed, so the span stays valid.

The map then stores the wrapper, and the lookup returns it->second.Text(id) inside the lock scope. The temporary local span goes away. The error paths and their messages stay as they are. A test should build a table with BuildStringTable, wrap it, and check Text for ids that are present and ids that are missing.